Every token the lexer finds runs through its type's scanner or loader check, even when the class flags gathered during the scan already prove the token fine. Common cases include plain ASCII strings, words without colons, short integers and simple floats. This slows loading. Tokens whose flags and length prove them valid should pass without running a handler, and the input should be allowed to be a series buffer directly when only the lexer runs.

Today the lexer header names only the colon, caret and UTF-8 flag bits of the class entries the scan ORs over a token's bytes. The handler table needs to say which flags force a real check. So I add named constants for the apostrophe bit, 0x02000000, and the point bit, 0x10000000, next to the existing ones. Integers need to reject apostrophes, and floats need every flag but the point. I rewrite the flag comment to list all of them. I take the values from the class table's layout, and I should confirm they match the bits kCharClassTable actually sets. Otherwise a token with an apostrophe could slip past unchecked as an integer.

The LexerState comment also claims the input is a copy and never a series buffer. That stays true only while something else might change the buffer mid-scan. I reword it to say the bytes must stay put and unchanged for the whole scan, which allows a series buffer itself when nothing but the lexer runs. Tests should pin each shortcut's boundary. A nine-character integer is accepted unchecked, but a ten-character one or one with an apostrophe goes through load_integer. A float with an exponent is still checked. A word with a colon still gets its kind scanned.